The scene factory registration (the factory type plus setting and checking a factory per scene kind) sits in the game header. It belongs with the other hooks that upper folders fill in for the kit. It should live there so registration files stop depending on the game header just to plug in scenes.

Right now the game header declares SceneFactory, a pointer to a function returning a cScene* or null, and next to it SetSceneFactory and HasSceneFactory. A comment there says the scene classes of each kind plug in here, and that a kind without one gets no scene. That is the same "kit asks the folders above it" pattern the shell hooks header already describes for dialogs, stage start, quit and ranking name. So the declarations belong there.

I'll move the alias and both functions into the shell hooks header, forward-declaring cScene there so it doesn't need the scene header. I'll also widen that header's opening comment to list scenes of each kind. The game header keeps the kScene* constants. Files that call these functions need to include the shell hooks header, and one source file that already includes kit/scene.h gets that include. Other callers, probably the registration files and the game implementation, still need a look to see whether they rely on the game header alone. The definitions and the behaviour don't change. A build check that every caller compiles is the main test, plus confirming that HasSceneFactory still returns false for a kind that has no registered factory.